The main window's "Edit Contacts..." command is disabled, and its reason says the address list viewer is not part of this version. Selecting a campaign and choosing the command should open the address-list viewer on that campaign's database. The command should be enabled whenever a campaign is selected. Users then get a working contact editor from the Contacts menu.

Right now frmDatabaseView only holds raw pointers, m_source and m_campaign. Whoever shows it has to keep the data source and campaign alive, and in practice that means waiting on the window. The main window opens the viewer non-modally, keeps it in a QPointer like the editor, and has to return from editContacts right away. So the viewer itself has to own things. It will take the opened KSTDataSource in a unique_ptr through AdoptDataSource, which hands back the raw pointer for the existing wiring. It will hold the campaign in a shared_ptr through KeepCampaign. The destructor must reset m_model before the members holding the source are destroyed, because the model refers to the source.

The main window also needs to know when the viewer goes away. The viewer only hides on close, so I override hideEvent and emit a Hidden signal for non-spontaneous hides. That leaves out minimizing and other hides the window system itself triggers. The main window probably reacts to Hidden, but that still needs a look. Tests should check that EditContacts is no longer in the disabled-later list and that it follows campaign selection.